After a crash, a recovered unsaved text is restored as an edit of its file even when another program has rewritten that file meanwhile, or when the snapshot does not record what the text was edited from. The user gets no warning, and a save can silently overwrite the newer disk contents. The tab should say the file changed since the snapshot, with a clear message.

The error type already covers the ways a tab's file can go wrong: missing, turned into a link, replaced by a folder, a failed write, an invalid bookmark. Each kind has a short reason phrase in reasonFor and a full sentence in describe. Recovery now reads a digest of the last saved text from the snapshot's metadata, and the keeper passes it along when it restores a text into a tab. That means there is a new state to report: the file on disk no longer matches what the text was edited from, or the snapshot does not say what it was edited from. None of the existing kinds fits. "fileMissing" and "replacedBy…" are about the path, and "writeFailed" carries a system reason.

So I add a changedSinceSnapshot kind with its own factory taking only a URL, in the same shape as replacedByFolder. It gets a reason phrase that fits the existing "because …" style and a describe sentence built on quotedName. It needs no detail string. Both switches must handle the new enum value, or the compiler warns and describe falls through to an empty string. A test should check that the factory sets the kind and URL, and that the message names the file and mentions the snapshot.